Several lines in the attribute ordering and selection tests run past the project's 80-column limit: a long `order_of` call, the `attributes_of` initialisation, the sample attribute descriptions and their expected `.fmc1` text, and a few `select_attributes` assertions. The rest of the codebase is being brought to the same width, and these tests should match it so the formatter check passes cleanly and the file reads well in narrow views. Every test must keep checking exactly what it checks today, including every byte of input and expected output.

These tests cover two things. `order_attributes` sorts condition attributes by priority and settles the decision attribute. `select_attributes` writes the chosen description to the `.fmc1` file, writes the reordered cases, and reports the record length. The logic is fine. The problem is line length. Several statements go well past 80 columns, mostly the multi-line string literals that hold a sample attribute description and the expected `.fmc1` contents. Each header line in those strings carries six `key=value` pairs, so it is long on its own. The same width rule is being applied to the selection source, the encoder tests and the case reader, so this file should follow.

For ordinary calls the fix is plain rewrapping. I break after `=`, after a comma between arguments, or after the opening parenthesis, and indent the continuation. That covers the second `order_of` expectation, the `attributes_of` assignment, the `select_attributes` status line, and the assertion on the "No condition attributes in the table" message. Nothing about evaluation changes.

The string literals need care, because here a wrong split changes the test without any compile error. I rely on adjacent-literal concatenation. Each long header line becomes two literals, and the break goes right after a space, so the space stays at the end of the first piece: "…AttriPairNum=2 " followed by "AttriValueP=0 AttriPriority=2\n". If the space moved to the start of the second piece, or vanished, the parser input or the expected output would differ by one character. I also leave the value lines alone, including their trailing spaces such as "0 10 -2 20 \n" and "0.500000 1000.000000 \n", because the writer emits a space after every value and the comparison is exact.

I am not raising the column limit or wrapping the long strings in formatter-off markers. A single project-wide limit is easier to keep than exceptions. Splitting literals is the usual way to fit long text under the limit, and the concatenated result is identical. I considered building the expected description from a helper that formats each header. I rejected it because it would duplicate the `out.print` format in `write_selected_description` and weaken the test, which should pin the exact bytes independently.

The edge cases are the places where whitespace carries meaning. One is the three spaces in "Attrinum=3   Casenum=2 Valuepair=8\n", which must survive untouched. Another is that each split header still ends in "\n" on its second half, not its first. The `order_of` expectations such as "bdca|e" and the `.qzf` contents passed to `testing::write_file` stay as they are. In the sibling files the same reflow reaches comment blocks that show sample file layouts line by line. Those probably deserve a second look so the examples still read as separate lines rather than merged prose, but that concerns comments, not the tests.

No new test is needed, since behaviour does not change. The existing cases are the check. `SortsByPriorityWithTheExchangeProcedure`, `EarlierDecisionFlagsBecomeConditions`, `WritesTheSelectedDescription` and `NoConditionAttributeEndsTheRun` should all pass unchanged, and `WritesTheSelectedDescription` is the one that would catch a misplaced space in a split literal. Running the formatter over the file afterwards should produce no further edits.